The configuration window's UI sources are formatted inconsistently: some statements wrap well before they need to, others run too long, and one loop keeps its body on the same line. These files should match the project's formatter style so later diffs show only real changes.

In `ProcessingTab`, `ChosenPrinter` puts its whole `for` loop, body included, on one line. `ChooseArchiveFolder` breaks the `choose_folder` call right after the `=` and spreads it over three lines, even though the line width allows more. Neither matches how the formatter now lays things out. The formatter probably uses a wider column limit and keeps loop bodies off the loop's own line. So the loop body moves to its own indented line, and the call starts on the `chosen` line, with its arguments wrapped and aligned to the open parenthesis.

Fixing one file by hand would leave the tree half-converted. I'd rather run the formatter across the UI code. That also touches the `kPollPages` table, `ChooseFolder`'s `getExistingDirectory` call, and the `stamp` and `log_size` statements in `AboutTab`. Only whitespace and line breaks change: no tokens, strings or control flow. There's no behaviour to test. The code should build as before, and a formatter check over these files should report nothing left to change.